After the drawing report is saved and handed to the desktop, the user gets the "saved, but not opened" warning only when the failure shows at once. Sometimes the desktop reports later that no application opened the file, and then nothing is said. The same warning should appear in both cases, so the user is never left waiting for a workbook that will not open.

Right now buildDrawingSheet commits the work and calls platform::office::showWorkbookFile(target). It warns with the saved path and the error text only when that call throws OfficeError. The office layer can now count a hand-over as shown when xdg-open is still running at the end of its wait, and only learn later that no application took the file. showWorkbookFile is gaining an optional callback for that late case, which gets the same OfficeError.

I will put the warning in one lambda, notShown, that captures target. I pass it to showWorkbookFile and also call it from the catch block, so both paths say exactly the same words. The lambda copies target instead of referencing it, because the late call can come after this function has returned. Copying the warn call into a second place is the alternative, but the two texts could then drift apart. The other call sites, showSavedFile, showSavedFolder and CadExport, get the same treatment. A test should check that a late failure produces the same warning exactly once and that an immediate throw still warns. Per the header, the callback is never called when tests replace the opener, so the late case probably needs a test through the default opener.